File names written into the calibration data file and the document file do not always come back as the same file when those files are read again. This happens when a relative name begins with a blank, a tab or something that reads as a drive letter. It also happens when a name the user picks holds a line break or a backslash, or ends in white space. The wanted outcome: written names always read back as the file they named, and names the files cannot give back are refused when the user chooses them, with a message that names the file.

Today the writers put FileName::RelativeTo(base) straight into a "TAG: value" line. The tagged-file reader skips blank and control characters at the start of a value, so "/a/ left.cam" relative to "/a/run.cdc" comes back as "left.cam". It also drops what looks like a drive letter, so "c:left.cam" loses its "c:". I could change the reader instead, but existing files on disk depend on how it reads, so I keep the reader as it is. What I will change is how the value is written: a text whose first character is at or below ' ' or is DEL, or that HasDriveLetter accepts, gets a "./" in front. Nothing else is touched, so "../y.cam" still goes out plain. RelativeTo keeps its meaning for other callers, and AddName uses the new value form.

Some names cannot be saved by any prefix. A line break ends the line, a backslash reads as a folder separator, and white space at the end of the last part gets dropped. For those I will add a check, NameReadsBack, that is applied where the user chooses a name. The tests should run each written value through DSCParser::FromText and ResolveAgainst and get the same file back. That covers leading blank, tab, drive letter and a name of over 500 characters. The tests should also pin down which chosen names are refused, with one message each that contains the path.